The URL Pattern conformance test over the WPT `urlpatterntestdata.json` should build against the same WPT data directory setting that the build now provides (`HALVORA_WPT_DIR`), not a name of its own. Its known-gaps list should also hold exactly the cases that fail for reasons outside our control, each with an explanation, so that an unexpected failure or a newly passing case is clearly reported.

The test reads `urlpatterntestdata.json` from the folder named by `HALVORA_CONFORMANCE_WPT_DIR` and refuses to compile without it. The build is probably moving to one shared `HALVORA_WPT_DIR` for WPT data, so I rename the macro in the `#error` guard and in the path built in `UrlPatternConformanceTest.UrlPatternTestData`. I still need to check that the build defines the new name for this target, or the guard fails the compile. The skip when the JSON file is missing stays as it is. At the same time, port and opaque-path canonicalisation are changing to run the real URL parser with a state override instead of hand-written steps, so the set of passing cases may shift.

`kKnownGaps` is currently empty. The pattern `*{}**?` with pathname `foobar` compiles to `^(.*)(.*)?$`. ECMAScript's RepeatMatcher empty check rejects an iteration of the optional group that matches only the empty string, so group 1 is undefined. PCRE2 takes the empty iteration and reports "". Neither the URL parser nor our canonicalisation can fix that, so I list the exact case string with the reason. Matching stays exact, so this entry must agree character for character with how `RunCase` describes the case. A test run should show only this case on the known-gaps list and nothing newly passing.